When the very first reading of the paper list fails, the screen keeps showing its loading state forever, because only a successful load ends it. The screen needs to know that the first reading has answered, with rows or with a failure, so it can stop spinning and show the empty or failed state.

Today readFromTheTop in PagedList only sets m_hasLoaded after rows are put in. On an exception it logs a warning and continues, leaving the shown rows as they are, and m_hasLoaded stays false. The screen ties its loading state to hasLoaded, so a first reading that fails leaves it loading indefinitely. I don't want to set hasLoaded on failure, because hasLoaded means rows are in. Instead I add a separate notion, "answered": m_firstFailed is set once, only when nothing has loaded yet, and hasAnswered is hasLoaded or firstFailed. Its change signal has to fire exactly once, on the first answer.

On failure I emit only if neither flag was set. On success I capture hasAnswered before setting m_hasLoaded and emit only if it was false, which avoids a second emit after an earlier failure. After each emit I check self, because a handler may destroy the list. The page-state class then forwards hasAnswered as a property. Tests should pin down three cases: a single emit on a first failure, a single emit on first success, and no further emit on success after a failure.